Two problems with keys and screenshots. If I hold a game key, such as the right arrow, then open the console or help and let go of it there, the game still treats the key as held once they close. Its "held" logic keeps firing every frame. Releasing a key while the console or help is open should not reach the game, but the key must end up idle.

Separately, the screenshot notice only says a file went to "the root of the Tessera Forge directory". It should name the saved file and say it is in the data folder the program runs in.

Today `releaseLetter` and `releaseKey` return early only when the key is blocked. Otherwise they mark it `kKeyReleased`, run `updateKeyLogic`, and re-enable key repeat. While the console or help owns the keyboard, that release probably does not reach a sentence in a way that puts the key back to idle. A key pressed before the console opened therefore keeps a held-looking state, and after close the frame loop runs it as held. The fix is to check, in both release paths, whether the game currently takes keys. If it does not, I set the key straight to `kKeyIdle` and return, without running key logic or touching key repeat. I keep the blocked check first so a blocked key stays blocked. I prefer this to filtering inside `updateKeyLogic`, because the release handler is where the key is known to be up.

The test should hold the right arrow, then open the console with backquote and, separately, help with F3. It then presses and releases `k` and releases the arrow. It must check that no press or release sentence ran, that both keys are idle, and that after closing, `updateHeldKeyLogic` does not run the arrow's held sentence again.

For the screenshot, the notice should name the file. The platform's `saveScreenshot` callback needs to pass the saved file name, with an empty string meaning failure, instead of a bool. That platform side still needs changing to match. I split the message into a lead-in and a tail around the name, using the `^y`/`^w` colour codes, and keep the failure text as it is.